The lexer's unit tests repeat, character by character, behaviour that ordinary linker input already exercises: the class bits of common characters, digit values in each radix, plain hex and decimal reads, word skipping and record letters. That makes the file long, and it hides the few checks that actually guard something no other test reaches. The file should keep only the lexer's edges: characters outside the class table, an unsupported radix, numeric wrap past 32 bits, the identifier length cap, and a cursor that stays within its line. Its header comment should say exactly that.

Right now the lexer test file checks a lot. It asserts the exact class bits for '$', '7', '1', 'f' and '|', that '_' has the letter bit, and that space, tab and several punctuation marks have no class. It checks digit_value at radix 2, 8 and 16. It reads "  1aF" and a decimal "12 0", gets an empty identifier from blanks, and has a whole test for skip_word, record_letter and more_on_line. Most of this describes how the lexer handles ordinary input. Any command file or object record that links correctly already depends on it, so these checks probably add little beyond what the end-to-end cases cover. I still want to look over those cases to make sure hex and octal numbers, record letters and comments on a line really go through them before I drop the unit checks.

What no end-to-end run shows is how the lexer behaves at the edges. Values outside the table (0, 127, 200 and -1) must give class 0. digit_value('5', 7) must give -1 because 7 is not a radix the lexer supports. I am merging those into one test and marking the radix case with a short comment, so it does not read like an ordinary digit check.

In the number test I am folding the wrap case into the first reset. With radix 16, "1FFFFFFFF zz" reads as 0xFFFFFFFF. The next read_number finds no digit and returns 0, and get_char then gives 'z'. That one string checks three things: the 32-bit wrap, the zero result when there is no digit, and that a failed read consumes nothing but the blank before it. The octal case "178" stays as it is, because it shows that a digit outside the radix ends the number (15) and is left for get_char ('8'). The plain decimal read adds nothing that the hex and octal cases do not already cover, so it goes.

The identifier test keeps the 128-character cap and the rule that the first character is taken whatever its class, as in "+x". Both are edges no normal input would reach. The blank-line empty identifier is ordinary behaviour and goes. The skip_word and record_letter test goes completely. The push-back test, which checks that the cursor never moves past the start or the end of the line, stays unchanged. It is the "cursor that never leaves its line" that the new header comment names.

The other suites are being trimmed in the same way: expressions, global definitions, the image and areas. Each one now keeps only what the end-to-end cases do not show, and each header comment says so. Here, then, the file-top comment should list exactly what the file still guards, so a reader knows why each test is there and does not bring the routine checks back.

The tests that remain should pin down: class 0 for out-of-range values, -1 for a radix the lexer does not support, the hex read wrapping to 0xFFFFFFFF, a zero result with the cursor just past the blank, the octal read stopping at '8', and the identifier cap and push-back limits exactly as they stand.